When a phone is still connected from an earlier session, left that way by the pairing command or by a daemon that ended, discovery reuses that link as it is. The phone's app still holds the old link's state, so reusing it goes wrong. Such a phone should be disconnected and then connected to afresh.

Today `discover` starts scanning, then asks the adapter which devices are connected with our service UUID. For the first one not in `skip` that yields a peripheral, it stops the scan and returns that peripheral straight away. A connected phone does not advertise, so this list is the only way to find it. The trouble is that the app on the phone keeps the state of that old link, and we pick the link up in the middle.

Instead I disconnect each such phone, ignore the outcome, log at debug level, and leave the scan running. I don't return early. Once disconnected, the phone advertises again. The change of its Connected property probably also counts as an event of this round, so the normal discovery path then finds it and connects cleanly. Because the loop no longer returns, it disconnects every connected phone that is not skipped. I still need to check that discovery really picks up that property change. The test should pin down the outcome on the phone's side: two connects and one disconnect in total, and the second connect succeeding. It also needs a longer timeout, because of the extra disconnect and reconnect round trip.